The member report's action diagrams (the moment and shear sketches, laid out two to a row) take up more vertical space than they need. They should be shorter, without changing their layout. The extreme-value labels must still sit fully inside each diagram, including the label under a sagging peak near the bottom edge.

Today ActionDiagramSvg draws each diagram 74 high, with the axis at 40 and a reach of 22. sy maps the peak magnitude to 22 units off the axis, so the plot runs from about 18 to 62. Each extreme label sits 12 below a point on or below the axis, or 4 above a point above it. A peak below the axis therefore puts its label baseline at 74, right on the bottom edge. I want to shrink the sketch to a height of 66 with the axis at 33 and a reach of 19. That keeps the curve between about 14 and 52 and still leaves room for the 12-unit label drop. Shortening kHeight alone would push labels off the canvas, so the axis and reach have to move with it.

I would rather not rely on the arithmetic staying right whenever someone retunes these numbers. So I'll clamp the label y into the range 10 to kHeight − 2, the same way tx is already clamped horizontally. With the new numbers the extremes land exactly on those bounds. The clamp probably matters only if a sampled value ever exceeds peak, which I should check against how peak is computed. A test should render a case with positive and negative extremes and check that every "extreme" text y falls within 10 to 64.